The command-line splitting tests are out of step with the project's formatting style. One table entry in the Windows-rules test runs past the column limit. The trailing comments on the backslash and quote cases sit at ragged positions, and the list of strings in the round-trip quoting test is wrapped by hand. Running the formatter over the file produces changes, which adds noise to every later edit near these tables. I want the file to match the formatter's output exactly, with every test case, expected result and comment left as it is.

Both tests in this file are table-driven. WindowsRules pairs a raw wide-string command line with the vector of arguments SplitCommandLine should return. QuotedArgumentComesBackExactly loops over sample texts, wraps each with QuoteArgument, and checks that it splits back out unchanged. The logic is fine. The problem is purely layout. The instdir entry, which mixes a quoted -instdir value with an unquoted /D= value, is written on one line that is too long. The comments explaining the escaping rules are hand-padded to columns that do not line up with each other. The texts array is broken at an arbitrary point.

I am fixing this by running the project's formatter over the file, not by hand-tuning the spacing. Hand alignment would just drift again the next time someone adds a case. Accepting the formatter's layout means future edits come out clean. So the long entry gets its expected vector moved onto a continuation line. The comment block gets re-aligned to a single column. The texts initializer gets the formatter's column layout, which pads L"\\\\srv\\" so that L"两个 字" lines up under the entry above it.

The main risk is changing meaning while moving these literals around. They are dense with escaped backslashes and quotes: a\\\\b, a\\\"b, a\\\\\"b c\", a\\\\\\\"b. A single dropped or added backslash would silently change which splitting rule a case tests. I will compare every literal and every expected vector before and after to confirm they are character-for-character identical. The same goes for the comment text, because those comments document the rules: \" as a quote, \\" as one backslash plus a toggle, and "" inside quotes. The non-ASCII sample also has to survive with its encoding intact.

No new tests are needed, since behaviour does not change. The existing cases should pass exactly as before. The real check is that running the formatter again afterwards leaves the file untouched. Other files in the same formatting pass probably need the same treatment, which I still need to look at.